The GPS log maintenance (checking how many minutes of logging the free flash holds, and erasing the log) cannot be properly exercised against the simulated GPS unit today. Its log fill level, sector range and flash layout cannot be set to chosen values. Sector erases are always confirmed. Nothing outside the running simulator shows which messages and board commands the unit received. The simulator should let a tester set these reported values, make erases go unconfirmed, and write everything the unit receives to a file. Then capacity and erase runs can be checked from outside, including the unhappy paths.

Right now BuildLog sets m_LogFill to the size of the log it generated and copied into flash. The status reply presumably reports that fill level, so the capacity a client computes depends on whatever log the flight happens to produce. OnMessage records each received payload only through line.Record("gps", ...). The "gps erase" board command clears m_Index without recording anything. A sector erase (the branch that fills the sector with 0xFF) always answers with 0x7B and the sector number. That leaves no way to choose a fill level, to test a unit that never confirms an erase, or for a separately run CLI or dialog test to see what actually arrived.

I'll add three options to CSimGpsOptions. LogUsed, with -1 meaning "use the log's own size", overrides m_LogFill after the log is copied. Only the status figure changes; the flash contents stay as built. A later erase of the last sector still resets the fill to 0. EraseSilent keeps the erase itself but skips the confirmation, so the client's timeout handling gets exercised. ReceivedFile appends each noted item, one per line. Rather than write the file at each call site, I'll route everything through a single Note helper that records on the line and appends to the file. OnMessage and "gps erase" both use it, so the file and the line record list the same things. The helper opens the file per item in append mode, so the contents survive however the simulator ends.

The option table and help text also need the new flags. I'll expose the existing FirstSector, LastSector, FlashEnd and LogBase there too, with range checks. Tests should pin down three things. First, the capacity figure given a set log-used value. Second, the exact order of "message ..." lines and the "gps erase" line in the received file after an erase. Third, that a silent erase ends in a timeout error rather than a hang.